The main window code finds its controls by the names the designer gave them, such as "图片框1", "时钟3" and "时钟4". These are raw string literals spread through the code. They say nothing about what the control does, so a reader has to guess that "时钟3" is the pointer-idle clock and "时钟4" is the fade clock. A typo compiles and then fails quietly at runtime, because the lookup just comes back empty. I want these lookups to use one shared, meaningful name for each control, the same names the other windows use, so the code reads clearly and a misspelling gets caught before it runs.

In this file the main window gets controls by literal name. layOut finds the logo label as "图片框1" and sets its geometry. tickPointerWatch gets "时钟3" twice, once to stop it when the window is hidden to the tray and once to start it at 1000 ms while the cursor is inside the outer rect. tickFade and decideClose stop or start "时钟4" with Fade::kOutTickMs. Two of the same literals, "图片框1" and "时钟4", appear in the creation sequence in another file. When two copies of one string live in different places, they can drift apart without anyone noticing.

The same move is happening across the UI layer. Skip-window radios and boxes, the video list, the add-files poll clock and the side panel pictures are all moving to entries in ui::ids. The window names are moving too, for example ui::ids::MainWindow.name and ui::ids::SkipIntroWindow. ui::find and ui::control already take these ids elsewhere, so here I only change the arguments. I use ui::ids::IdleLogo for the logo, ui::ids::PointerIdleClock for "时钟3", and ui::ids::FadeClock for "时钟4". One option is a file-local constant like the old kListControl in the video list controller, but that only moves the literal into one file. It gives no shared meaning, and that controller is dropping its constant as well.

The ids must still resolve to the designed object names. If they don't, find comes back null and the logo simply isn't placed. ui::control returns a reference, so a missing clock is probably worse than a missing logo. Whoever defines ui::ids needs to check that IdleLogo, PointerIdleClock and FadeClock map to "图片框1", "时钟3" and "时钟4". Behaviour otherwise stays the same: the periods (0, 1000, kOutTickMs), the tray early return and the fade-finish handling are unchanged.

A test should build the main window and check that each id finds a live control of the expected type. Starting a fade should leave FadeClock active at the in-tick period. Finishing the fade should stop it. Hiding to the tray should leave PointerIdleClock stopped.